The stage's bound on how many commands its flows may hold counts commands only. A repeated command carrying a long text is copied with all its bytes: 48,000 copies of 2,000 bytes each (96 MB) still pass. Such a stage should be refused as a lack of memory.

In ExpandOneRepeat, after the per-list cap (copies = room / block, which stays as it is), the stage-wide check asks StageCmdRoom for room for copies * block more commands beyond the list's size. If the room falls short, it cuts copies to stageRoom / block. Every count here is a plain vector size. A command's text, its parameters and any embedded flows are copied again in every copy but count as one. I could add a second bound in bytes. Folding the size into a per-command weight keeps the single bound and the one refusal path instead. A command weighs 1 plus 1 per kBytesPerStageCmd bytes of text and parameters, plus its embedded flows' commands. Here I weigh the whole list and the repeated block, and cut copies by blockWeight.

blockWeight is at least 1, so dividing by it is fine. copies * blockWeight could overflow, so once copies exceeds the ceiling of kMaxStageCmds / blockWeight I ask for kMaxStageCmds + 1, which the bound cannot grant. The same weight has to replace .size() wherever commands are counted: CountStageCmds callers for flows and items, CmdsOfFlows, the carried item's commands in CreateCharasFromType, and the held-now tally. A test should repeat a 2,000-byte command 8,000 times in six hero flows. It should expect the memory refusal, with what is held staying within the bound plus each flow's unexpanded weight.